The relation tests run only against the full demo schema. They should also run against the minimal form of the databases, which holds only what the program's statements name and is readable by the program's login alone. That way the tests catch statements that depend on anything beyond that form.

Right now `BaseRelacionar::prepara` builds the demo exercise in its temporary folder with `buildExercise` and sets that folder as the program's folder. It then keeps a copy of each database as a ".modelo" file so `restaura` can reset it. The builder now accepts a `minimal` option, so `prepara` needs a way to pass it. I'll give `prepara` a `minima` parameter that defaults to false, so existing callers keep the full schema, and set `options.minimal` from it.

A test can hold two bases, one full and one minimal. The catch is that `definePastaPrograma` is global, and whichever base is prepared last takes over the program's folder. So I'll move that call into a public `usa()` method, which `prepara` also calls. That lets a test switch to either base without rebuilding anything. `init` should call `usa()` on the full base after `restaura`, so tests that use the minimal base can't leak into the next test. A test should check that the relations written through the minimal database's login end up in `CONTA_SIOPE`.